On the product-in form, a keeper who types an expiry date with spaces between its parts, such as "2027 12 31" followed by Enter, gets a "not a valid date" box in the middle of typing. The keys after it go into the box instead of the field. Spaces should count as date separators like "-", "/" and ".", so the date is stored and entry moves on to the next field with no box.

Today the date picker's separator test only knows "-", "/" and ".". Both the parted whole-date pattern and the parted "can a date still follow" pattern allow exactly one separator between parts, and the eight-digit form allows none. So a space makes the typed text impossible, `type()` calls `refuseTyping()`, and a message box comes up. A keeper with eyes on the paper keeps pressing keys, and those land in the box. Other fixes are possible, such as refusing the key quietly or stripping spaces before reading. Instead I will make space a real separator and let a doubled separator or trailing ones pass. When a single key cannot continue, the picker beeps and drops that key instead of stopping the whole run, so the keys that follow still reach the field. The shortcut-override check also needs pulling out into a small helper, since it is reused, and probably the key handling needs a look too.

The picker's own tests cover the parsing cases. This test pins the route that matters on the form. I fill fields 1, 3 and 4 as the form expects, then let the typing keeper send Tab, "2027 12 31" and Enter. The test checks that no box was raised and that focus lands on CmbField_5. After saving, exactly one row exists in shijibiandongdengji, and both it and shijikucun hold 有效期 as 2027-12-31.